Several sources no longer match the project's formatter configuration. Calls that now fit on one line are still wrapped, and includes in the bindings test are out of order. The formatter check should pass cleanly, with no change in behaviour, so real edits don't get buried in formatting noise.

In `unregisterScriptTouchHandler` and `unregisterScriptAccelerateHandler`, the `removeStoredListener` calls for the one-by-one touch listener and for `accListener` break their arguments over two lines. Under the current column limit each call fits on one line, so the formatter wants them joined. The bindings test has the same kind of drift. Its `run` helper wraps the `luaL_loadbuffer`/`lua_pcall` condition when it fits on one line. Its includes are also out of order: `Scene.h` and `AutoreleasePool.h` sit after `Touch.h` instead of in sorted position. Other files probably drifted the same way and still need a look.

I'd rather run the formatter over the tree than hand-edit a few spots. That keeps the result identical to what the check expects and avoids missing a file. The changes are whitespace and ordering only. The arguments, template parameters and key strings stay exactly the same, and so does the `removeObjectHandler` call. Reordering the includes could matter only if a header depended on include order, so the build has to confirm that. There is nothing new to test. The existing binding tests should pass as before, and the formatter check should report no differences.